The aircraft select screen's art draws its words (the aircraft names and the SELECT and PUSH FIRE TO CONFIRM texts) where the screen's windows, name plates, tags and coin texts can cover them. Every word should stay in view, and this should be checkable from the word's extent without a font instance.

Glyphs::width is a const member that works out a line's width as text.size() * 6 * cellWidth - cellWidth. That is the distance from the first ink cell to the last. It uses no glyph data, yet callers need a Glyphs object to get it. I want to declare each label's position and extent in a static table next to the art: file, text, top-left and cell size. Then a test can compare those boxes against the window and plate rectangles and against the frame bars. Four of the labels' x positions are right-aligned by subtracting the width, and the table is built statically, so the width has to be reachable without an instance.

I'm adding a static inkWidth with the same formula and turning width into a forwarder. That way existing callers don't change, and the arithmetic lives in one place. I'm not duplicating the formula in the label struct, because the two copies could drift apart. The value is still the ink span and not the advance width, so it has no trailing gap. An empty string gives -cellWidth, the same as before. The size is now cast to float explicitly. A test should check that width and inkWidth agree, and that each label's box stays clear of every window and plate.